The config-scale fuzz target has to start a whole Qt application on the offscreen platform and build a real configuration page and a combo box just to reach the rules that turn the configuration file into the page's lists. That makes fuzzing slow and heavy. It also carries one page's widget state from input to input, and it spends effort in widget code instead of in the rules. I want the target to fuzz the lists read from the file, the items chosen for the current blocks, the delay list for the chosen temperature, and the Map page's rpm bands, with no widget at all.

Right now the target makes a QApplication and a PaginaConfigurazione once, in a static initialiser, and keeps them for the rest of the process. For each input it calls RiempiCmbSwtch(file), RiempiCmbSwtchDelay, AggiornaComboConfigurazione and CambiaCilindri on that page, then fills a static QComboBox with RiempiCmbShoRpm. It has to go through widgets because the rules live inside the page's source: the key lookup (ValoreChiave, Parti), the tolerant comparisons (AlmenoUguale, Uguale), and PrimaVoceAlmeno, which walks a QComboBox's items. The threshold and delay-list globals live there too.

I'm moving those rules into a logic unit, LogicaConfigurazione, that works on plain lists. LeggiListeConfigurazione reads the lists from the file's lines. ScelteDaBlocchi gives optional indices for Blk3 and Blk5. VociRitardo gives the delay items and their choice for a temperature text, and BandeRpm gives the rpm bands. The page then only puts these into its boxes, and the fuzz target calls the same functions directly. I could keep driving the page offscreen, but that keeps the per-input cost and the shared state. It also leaves fuzzing tied to how Qt boxes behave rather than to the rules. The target needs core/Records.h for Blk3 and Blk5. The scrambled branch switches to FormaCodificataTesto, which should give what FormaCodificata(TagliaRighe(...)) gave; I need to check that.

A few edge cases. The temperature choice is optional, so when nothing matches I pass an empty string to VociRitardo; the rules should fall back cleanly rather than index anything. To reach the other delay list I also call VociRitardo with the last temperature item whenever the list isn't empty. That item is usually past the threshold, but not always, which is fine for fuzzing. ValoreChiave only gives a value when the key's value line is not the file's last line, and the fuzzer will probe that boundary. The globals SogliaRitardoTempComm and the two ListaRitardoTempComm strings move into the logic unit with the rules.

The test that matters checks that the page and the rules agree. For the shipped file and for a file with its own lists and odd block values, each box should hold exactly the list LeggiListeConfigurazione reads, and its current index should match what ScelteDaBlocchi picks. The delay box should match VociRitardo for the chosen temperature. Another case: a sequence value that no item reaches should leave that box's index at -1.